A KinLogWriter cannot be moved today. Copying is deleted, and nothing else is declared, so moving it is not possible either. That means a writer cannot be returned from a function or stored in a container that relocates its elements. It should be movable. After a move, only one object should own the open log file, and the moved-from writer should be left closed.

KinLogWriter holds a raw FILE-like `file_` handle and a `path_`. Its destructor calls Abandon(), and Open() also starts with Abandon(). Copy construction and copy assignment are deleted, and no move operations are declared, so the class cannot be moved at all. I want to add explicit move operations. A defaulted move would copy the raw pointer and leave two owners, and both destructors would then try to abandon the same file. So the move constructor takes `file_` with std::exchange, leaving the source null so that its is_open() reports false, and it moves `path_` along with it.

Move assignment has to release whatever this writer currently holds first. It calls Abandon(), because that is the existing way to drop an open log, and then takes over the other writer's state. I guard against self-assignment so a writer does not abandon its own file. Both operations are noexcept, which the declarations in the header need to match. A test should check three things. After a move, the target is open and the source is not. Destroying the source leaves the target's file intact. Move-assigning onto an open writer abandons its old file.